Several files have drifted from the project's formatting style. In the profile tests, one expectation line in the test where sections come and go runs past the column limit. One case in the counter-write table is split over two lines even though it fits on one. Other files have similar drift: include order, an overlong comment, a stray blank line. I want these files to match what the formatter produces, so a format check passes and later diffs show only real changes. No behaviour should change.

In the test file, the expectation in SectionsAreFoundAsTheyComeAndGo compares Get() against the full four-section string on a single line. That line is longer than the column limit, so the formatter wants the string argument moved to its own continuation line, aligned with Get() just after EXPECT_EQ's opening parenthesis. In CounterWritesLeaveWhatTheRewriteWould, the Case entry with INDEX=5 and index=6 puts its trailing true on a line by itself. Joined, the entry fits, so the formatter wants it on one line. Both edits are whitespace only. Every literal stays byte for byte the same, so the tests check exactly what they checked before.

I could add format-off markers or relax the limit, but then the tests would follow different rules from the rest of the code. It is simpler to accept the formatter's output. The same goes for the related source file. There, algorithm moves into sorted position among the standard headers. The WriteRange comment is rewrapped without changing what it says, apart from "our own" becoming "ours". A double blank line before ChangeLineInPlace drops to one, and the WriteRange call's arguments are rewrapped.

Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should report no differences. That second check is the real confirmation. Other files may still have similar drift and probably need the same pass.